The music track's main part has patterns that repeat the one before too closely, and nothing measures this. We need a way to measure how different each pattern sounds from the next one. It should be printed by the analysis tool and enforced by a test over the main part. The arrangement should then be changed so every main-part pattern clearly differs from the one before it. The test must catch a repeat even though the humanised velocities and noise voices vary slightly on every play.

Right now the analysis code can give per-pattern loudness with patternLoudness, which shows the arc of the arrangement. Loudness alone misses the real complaint, though: two patterns can be equally loud while playing the same chords and melody. What I need is a spectral, time-aligned comparison. For each of the 64 steps of a pattern I take the spectrum around the step's middle using the existing brixSpectrumEndingAt. I sum the bins into 24 log-spaced bands, convert to dB with a -60 floor, and take the RMS of the differences against the next pattern at the same steps. Comparing step against step catches melody and chord changes that a spectrum averaged over the whole pattern would blur away.

The band edges come from powers of 512 over the bin range, with a floor of 1 + b so the low bands never collapse to zero width. I clamp the upper edge to SPECTRUM_BINS. I compute the edges once into a static table. The zero in the last entry tells me the table still needs filling, and that entry is non-zero once it is filled. The pattern count comes from the mono length divided by pattern length. I compute each profile once and swap it into prev, so every pattern is analysed only once. If there are fewer than two patterns the output is simply empty.

The test asserts a floor of 4 dB across mainFrom to mainTo. A pattern that repeats measures about 2 dB here, so the floor is twice that. The analysis tool prints every pair and a summary for patterns 8 to 26. The arrangement also needs variant progressions, new melodies and a new bass mode so that the test can pass.